The filter and detector sections carry helpers nobody calls any more: a pass-through setter on the first-order and biquad sections, and a static table-gain wrapper on the channel detector class. They add surface area and upkeep for no benefit. The wanted outcome is the same behaviour with these dead helpers gone.

FirstOrderSection::setPassThrough only calls setCoefficients (1.0, 0.0, 0.0). BiquadSection::setPassThrough, declared in the header and defined out of line, does the same with five arguments. The static tableGain only forwards to the free function tableCurveGain. None of these carry logic of their own. As far as I can tell nothing calls them. Before deleting, I still need to grep the whole project, tests included, for setPassThrough and tableGain, so that no caller breaks the build. Any caller that does exist should call setCoefficients with unit gain or tableCurveGain directly. I am deleting rather than deprecating because these are internal structs with no outside API promise, and a deprecation step would only keep the dead code around longer.

The BiquadSection definition has to go together with its declaration, otherwise the compiler rejects the out-of-line definition. setCoefficients, the SectionCoefficients overload and tableCurveGain all stay as they are, so behaviour does not change. No new test is needed. The check that matters is that everything compiles and the existing filter and gain tests still pass.